Several Windows tests relaunch their own executable as a child process, and each one works out its own path with a copied MAX_PATH buffer and a GetModuleFileNameW call. The process_end matcher test is one of them. Every test that runs itself should get its path the same way.

In the matcher test "exit_while_parallel_partitions_identify_frees_nothing", a local wchar_t array of MAX_PATH holds the result of GetModuleFileNameW. The test asserts that the call returns nonzero and builds the quoted command line from that buffer. The same code is copied into the thread_storage test and into a file-local own_path in the process-end helper test. The process-end support module already holds the run_ending_child machinery these tests use, so it is the natural home for a single own_path(). That shared version returns a std::wstring built from the length GetModuleFileNameW reports.

Here I switch to palm_test::own_path() and check ASSERT_FALSE(self.empty()). A zero-length string plays the part of the old zero-return check. Truncation at MAX_PATH behaves as it did before, and I leave that alone. The child arguments and the event name stay the same. The helper test drops its local copy, so the shared declaration in the header has to exist before that test builds.